The plan-assignment binding takes skims as a single 2-D float32 array with one row per arc and one column per skim. That is awkward for callers: their skim values usually live as separate per-arc columns, such as one array for in-vehicle time and one for fare. Today they have to stack those columns into a new arc-major matrix on every call just to pass them in. The binding should accept the skims as a tuple of 1-D float32 arrays, one value per arc each, and use them without that copy.

Right now `PlanArguments` wraps `skim_values` as one two-dimensional f32 `ArrayView`. It takes the skim count from `extent(1)` and checks that `extent(0)` equals the arc count. `inputs()` then passes a flat span plus that count into `PlanInputs`, and the strategy skim code reads arc a's skims starting at a × skim_count. Because the whole layout is arc-major, the Python side has to build that matrix. I want to take a tuple of per-arc columns instead and pass them through as-is.

I could keep the flat span and have the binding copy the tuple into an arc-major buffer. That only moves the copy out of Python; it doesn't remove it. So I'm changing the core to take per-skim spans. `PlanInputs.skim_values` becomes a span of `std::span<const float>`, and the separate `skim_count` field goes away, since its size is now the count. The cost is in `StrategySkims::compute`: an arc now reads one scattered value per skim, not one record. Its prefetch has to loop over the columns, and the comment claiming three records per arc needs rewording to cover only the node records.

In the binding, a small helper should check that the object is a tuple. It should view each item as a 1-D, read-only f32 array and require `network.arc_count()` entries, raising the usual shape error with the name "skim_values". The `ArrayView`s must stay alive, so `PlanArguments` keeps them in a vector. It also keeps a second vector of spans built from them in the constructor body, and `inputs()` hands that vector out as the span of spans. The arc check moves into the helper, so the old row-count check goes. An empty tuple is valid and means no skims, which matches the zero-width case before. Other callers that passed a skim count into `PlanInputs` need updating: `all_node_costs`, the congested final pass, and the random-case test helper. `PlanState` also needs to size its skims from `skim_values.size()`.

Tests should check that a tuple of k columns gives the same skim outputs the old stacked matrix gave. They should also check that zero skims still works. Passing a non-tuple, a column of the wrong length, or a non-f32 or 2-D item should each raise a shape error. Any Python-side wrappers that still stack columns will probably need a look so they pass the tuple directly.